Forms publish their fields and handlers to the form reader by typing each member's name twice: once as a string and once as the member. The two can drift apart silently, and a form text would then bind to the wrong name. Fields and handlers should instead be published under their own member names, so a mismatch cannot happen.

Right now TKeyForm's constructor calls Field("laTitle", laTitle) and Handler("FormKeyDown", &TKeyForm::FormKeyDown), and does the same for the other key handlers. The string and the member are independent, so a rename or a typo leaves a stale name that the form reader looks up and never finds. Some forms already publish handlers through Handlers(VCL_HANDLER(...)), which stringizes the method name itself. Fields have no matching row macro yet, so I'm adding VCL_FIELD, a pair of the stringized name and the member's address, plus a variadic Fields that unpacks each row into Field. Then I'm making Field and Handler private, so no form can fall back to a hand-written name.

Because the single-name calls become private, every form has to move over. That includes this one, the fixture forms, the search and splash forms, the list form, and the RegisterFields X-macros, which wrap each entry in Fields(VCL_FIELD(Name)). Registration order should stay as it was. A test should load TKEYFORM and check three things: laTitle is bound, and each of the three key events reaches its handler.